Right now, when a tag CSV or a clip is exported, the save dialog accepts any path. That includes the video that is currently open and that video's session file, where its tags are stored. Choosing either one replaces the match footage, or replaces the session file with only the filtered tags and rounded times. The export should refuse such a target and warn the user instead.

Today onTagCSVOutput appends ".csv" when the chosen path lacks it and then passes that path straight to TagFileManager::saveCSVFile using tagTableData. clipConvert checks only that a player with a current item and a non-empty current path exists before it builds the ClipWindowController job. Neither one compares the target against the open video or its session file. If the user picks the session file, the CSV export writes the listed tags in export form over it. The comment I'm adding says that loses every tag the filter hides and the exact times. A clip export whose output is the source video would replace the match.

I'll call the shared exportTargetClash(target, video) from both places. It reports either clash as a message, which I show in a warning AlertBox before returning. In the CSV path the video comes from myParent's MediaPlayer. If that is missing or has no current item, the check is skipped. The check must run on the path after ".csv" is appended, because that is the file that gets written. The tally CSV and highlight exports need the same guard. Tests should cover a target equal to the video, a target equal to its session file, and no player, where the export goes ahead.